The simulator has no option that makes the autoloader reject an upload on a device that was never properly brought up, so clients that skip bring-up steps go unnoticed. I want a "bring-up" option taking "checked" or "free", with the strict behaviour off by default, so this mistake can be caught in testing.

The option parser in apply() works through a chain of key comparisons: tiles, the latency knobs, initial-mark, raise-mark, timing, mailbox-word0, the fault keys and dump. Any other key fails with a message listing the known keys. No key selects whether bring-up is enforced, so the autoloader's reset path always lets an upload start. I am adding a boolean checked_bring_up to SimOptions, defaulting to false so current setups keep working. The autoloader, when it sees a reset write, not halted, and checked_bring_up set, asks model_.bring_up().missing() and calls violate with ProtocolRule::BringUp if anything is missing.

In the parser I make "bring-up" accept only the exact strings "checked" and "free". Anything else, including an empty value, fails with the item quoted, the same way timing handles bad values. I also add bring-up to the known-keys list in the unknown-option message. Tests should check that both values parse to the right boolean, that a bad value is rejected, and that an unknown key's message now names bring-up.